Three menu items in the desktop editor do nothing yet. "書式リセット(&N)" should reset the document's format and lay the text out again. "リアルタイムレイアウト表示(&L)" is a checkable item, checked by default, and should decide whether layout follows every edit or waits for the layout button, a key release or a mouse press. "文字の縮小表示(&H)" also needs a remembered checked state. Turning on the enlarged text view ("テキスト画面拡大(&K)") must pause realtime layout, and turning it off must restore whatever the user had chosen.

The session's MenuStates holds the start-up decisions for Back, Timer, GRDV, the sound items and enlargedView, but has nothing for realtime layout or reduced display. Changing the enlarged view today only flips menus_.enlargedView. PrintCommand does this directly, and nothing touches the document's realtimeLayoutOn. So the layout mode and the view state can drift apart.

I'm adding realLayout (default true) and reducedDisplay (default false) to MenuStates. The rule that holds everything together is that realtimeLayoutOn equals realLayout && !enlargedView. Rather than recompute it at each call site, SetEnlargedView records the flag and then calls SetRealLayout(menus_.realLayout). The user's checked state survives the enlarged view and comes back when it ends. SetRealLayout runs a Relayout when realtime layout ends up on. Otherwise it tells the view the document is laid out, probably so the pending-layout indicator updates. PrintCommand should switch the view off through SetEnlargedView, and Start should seed realtimeLayoutOn with the same rule from enlargeAtStart_. ResetFormat delegates to the settings reset command with the document's full path, then relayouts. I'm also exposing DesktopHost() so the window can pass the host to helpers such as the sound-assignment button.

Edge cases: with the item unchecked, entering and leaving the enlarged view must not turn realtime layout on. Unchecking while enlarged must not trigger a Relayout. Tests should cover the truth table of realLayout and enlargedView against realtimeLayoutOn. They should also check that the print button's turn-off path restores realtime layout, and that reset relayouts.